The behaviour tests are spread over too many small cases, and each one pays for its own program start. The walk test and the idle-actions test use a fixture that starts the program in SetUp. The drag test builds its own ProgramOnDesktop and writes "p." before every call. The walk-refusal test spreads trivial setup over separate statements. I want the same behaviour pinned down in fewer, denser tests with the same assertions and the same coverage: the four walks, the idle draws, the drag and its button and visit rules, and walking on after a drag.

Right now the file has a BehaviourTest fixture that inherits ProgramOnDesktop and calls start() in SetUp. Two tests use it. EachWalkMoves640TwipsThroughItsCells loops over four walk draws (5, 15, 25, 35), checking five ticks each. IdleActionsDrawByDraw steps through a table of draws for hand-raising, sitting and rer's visit. A third test, Drag.NeedsTheLeftButtonAndNoVisitAndAWalkGoesOnFromThere, builds a default ProgramOnDesktop by hand and starts it. Each of these starts the program on its own. All three use the same default desktop and differ only in which phase they look at.

I want to merge them into one fixture test that calls start() once, then runs the walks, then the idle table, then the drag. This works because each phase sets up the state it depends on. The walk loop resets left and top to 7648 and 5728 and scripts its draw before each case. The idle table starts with a draw of 45, which begins hand-raising whatever came before. The drag phase forces actMode and actStep directly on every iteration. So the order of the phases should not leak state into the assertions. One thing to watch is the idle table's first row, which expects actStep 1 after "action 0". The walks each end with actStep 0, per their own final check, so a fresh draw applies there.

I can drop SetUp and have the single test call start() itself. The class then becomes an empty combination of ::testing::Test and ProgramOnDesktop. I'll declare it after the WalkRefusal test, next to its only user. The Scheduler test stays a plain TEST. The WalkRefusal test needs its own ProgramOnDesktop per scale and screen size, so it stays separate. There I only fold start plus moveToPixels, and script plus tick, into comma expressions.

In the walk loop I'll index steps from 0 to 4 instead of 1 to 5. Then cells[step] and the offset dLeft * step read directly, without the minus one. The expected positions are unchanged: the first tick stays in place, and each later tick moves 160 twips. The closing check keeps actStep at 0 and exactly one new random draw per walk. The idle table gets renamed to idle so that ticks is free. In the drag phase the local ticks counter becomes before, because of that name clash. The casts to SimMouseArea and SimTimer now go through the fixture's app.

The drag expectations keep their meaning. A drag moves him 20 pixels and runs three timer ticks only with the left button and no visit. The tooltip is always set. Across all combinations there are 4 capture releases and no message boxes. The follow-up keeps the same numbers: set 7650 and 5730, mid-walk down at step 2, drag by (-100, 50), tick, and expect (6150, 6480 + 160).

The comment above the merged test has to cover all three phases: the walk timing, the draw-by-draw idle rules, and the drag rules. The SCOPED_TRACE messages and the streamed step or draw values stay, so a failure still says which phase and row it came from. Failures that cascade from one phase into the next are a cost I accept, since each phase resets what it reads. The test should pin down exactly what the three old ones did, now against one continuous program run. That also checks that walking, idling and dragging leave no stale state for each other.